The benchmark that measures the program's cost per packet and the allocation test each carry their own replacement of the global allocation operators, with their own counter. The two copies already differ, one counting for the whole process and the other only for the test's thread, and any fix to one has to be made twice. I want a single shared way of counting allocations that both programs use, so that the benchmark's allocations-per-block figure and the test's "exchanging full blocks allocates nothing" check keep their current meaning.

Today this benchmark defines its own operator new, new[], and the four delete forms at file scope. Every new goes through CountedAllocation, which bumps an atomic gAllocations with a relaxed add and mallocs at least one byte, throwing bad_alloc on failure. StepBlocks reads gAllocations before the loop, around each paused start of a transfer, and at the end, so allocs_per_block counts only what the traffic steps themselves allocate. The allocation test has a near copy with a thread_local flag and count, so a test sees only its own thread. Two replacements of the same global operators, kept by hand, is the duplication I want to remove.

I will put the replacement operators and both kinds of counting in one support unit under tests/support. It will have a process-wide total for the benchmark and a start/stop pair for the calling thread for the test. I considered keeping the benchmark's copy and merely sharing a header, but the operators are the part that must not be duplicated. The benchmark still wants the process-wide figure, because it counts everything that happens during a step, and the test still wants thread scope. So the shared unit offers both rather than forcing one model. In this file the change is only dropping the replacement operators and their counter, swapping gAllocations.load() for the shared process total, and dropping the includes that were there for the operators (atomic, cstdlib, new).

The risk is linkage. A replacement operator new that sits in a library may never be pulled into the binary if nothing else references that object, and then the counts would read zero without complaint. The build rules for both programs probably need a look so that the support unit is linked in directly. The test's TheCountSeesAnAllocation case pins this down: it counts exactly one allocation from a bare operator new(64), and its comment should now speak of the counting operators rather than "the operators above". The stop call returns the count, so the test compares unsigned values.

Other pieces move with this. The fake AckingDriver in the allocation test has to implement the driver's new LastError. After the change the benchmark's figures should come out as before, since the arithmetic over the counter is unchanged.